The window test for a check run, which covers changed, moved, damaged and new files, has two weaknesses. First, it sorts the report's blocks and searches for each count line separately. A report that prints its summary in the wrong order, or adds something after the new-file count, still passes. Second, its helper that copies a file's last-write time opens the reference checkfile with narrow sharing and checks nothing. If that open fails, the time is quietly wrong. The test should pin the summary's real layout and read the reference time reliably.

The test helper `SetWriteTimeFrom` reads the reference's last-write time by opening it with `CreateFileA`, asking for `FILE_READ_ATTRIBUTES` with only `FILE_SHARE_READ`. It then calls `GetFileTime` and closes the handle. None of these results is checked. If another handle has the checkfile open for writing, the open can fail. `written` then stays zero, and the target gets a time a few seconds after 1601 rather than a few seconds before the checkfile's time. The "damaged" file in the test would then be set for the wrong reason, or the test would fail in a way that points nowhere near the cause. I want to read the time without opening the file at all. `GetFileAttributesExA` with `GetFileExInfoStandard` gives `ftLastWriteTime` straight from the directory entry. The test-tree helper in another file makes the same move, using `GetFileAttributesExW` under `Require`, so the two helpers stay alike. For the write side I wrap the target handle in `platform::FileHandle` instead of closing it by hand. The reference path stays a narrow string passed to the A function, as before.

The second problem is how the run's report is checked. `BlockLines` finds a block by its heading, collects lines until "***", and sorts them. The test then looks for each count line anywhere in the pane. Sorting is needed for the new-file block, because its order is the file system's. Sorting the one-line damaged block, and searching for the counts independently, means nothing pins where the damaged block sits relative to the counts, or that the counts come in the intended order.

I am dropping `BlockLines` and splitting the check in two. The four added files (renamed2.txt, 新文件夹\新.txt, 照片\moved.txt, 한글.txt) are each searched for as a whole line: CRLF, the root, a backslash, the name, CRLF. That keeps them order-free without a parsing helper, and the CRLFs on both sides stop a longer path from matching by accident. Everything from "3 无法进行对比…" through the new-files heading is checked as one contiguous string. That string is the unopenable count, the MD5 mismatch count, the damaged block with damaged.txt and its closing "***", the "可能已损坏" count, the edited count, and the heading of the new-file block. So the order is pinned exactly.

Two edge cases need covering. The hidden file must not be listed. The report must also end with the new-file count and nothing after it. Asserting that `WideLastLine(pane)` equals "4 个文件不在检查文件中" handles both. The count of four together with the four required names leaves no room for hidden.txt, and being the last line means nothing trails it. The failure messages stream the whole pane, which is more useful than the single line the old loop printed.

Other parts are probably touched as well. The core check-pass test's "damaged, edited and new files" case now puts new.txt at the top rather than in a subfolder. It also drops the hidden file there, so its expectation reads `r + "\\new.txt"`. The update-pass test shrinks to what the core can own, and leaves the written content to this window run. In the inventory, `RelativeOf` gives plain names a fast path that skips normalising. The shown paths for new and found files should still come out the same, and that is exactly what this window test now observes line by line, so it is worth running after those edits.

What the test should pin down is the exact summary order around the damaged block, each new file on its own line regardless of listing order, the new-file count as the final line, and a reliable reference time that puts damaged.txt before the checkfile.